Reading a large protocol text is slower than it should be. Every line is currently cut out through the line splitter before any work starts, and the search for line breaks goes one character at a time. I want lines to be readable straight from the text, one at a time, with a faster break search. The rules must not move at all. CR, LF and CR LF each end a line. A trailing break adds no empty line. Only the first 4096 characters of a line are kept. If any of this shifts, generated phantom output silently changes.

Today SplitLines turns the whole text into a list of lines before anything reads them. The existing test already pins its 4096-character cap, through kMaxLineLength. I want a cursor over the text that hands out one line per call to Next. I also want the break search to look at a word of bytes at a time instead of a byte at a time. I could keep SplitLines and just iterate its result. That keeps the up-front list and the slow scan, which is exactly what I am trying to drop. SplitLines and the cursor should probably share the same search, so the two cannot drift apart. That still needs a look when I wire it up.

The dangerous places are where a word-at-a-time search changes words. A CR can end one word while its LF starts the next, and that pair must count as a single break. Runs like CR CR LF must give exactly one empty line. Text that ends in a break must not get an empty line after it, while text that ends mid-line must still give that line. At the cap, lines of 4095, 4096 and 4097 characters, and one three times as long, must all cut to at most 4096 characters. The rest of the line is dropped up to its break.

Hand-picked cases will not reach every word offset, so I will write a plain character-by-character reference of the rule. I will then check both SplitLines and the cursor against it on every text of up to 8 pieces drawn from CR, LF, CR LF and "a". I will add long lines around the cap, mixed with every kind of break. The same reasoning applies to the other fast paths going in alongside: blank tidying, the clock-time quick road, task lookup and reading protocols from text. Each of those gets a test against its slow, step-by-step reading.